Several worksheet forms each compute income lines 1 through 4 in their own copy of the code. That covers each parent's income inputs and the combined cells, line 2, the line 3 percentage shares, the line 4 schedule amount with the user's override, and the final pass that blanks lines the computation left undefined. The copies have already drifted apart in layout. A later fix to one form can easily miss another. I want these shared steps computed one way for every form, so all editions behave identically on the lines they have in common.

Today `WorksheetInputs::parentInputs()` hands the CS-42 computation a single list that mixes income lines 1, 1a and 1b with child care (5) and health coverage (6). Another form keeps its own `CombinedInputs` and `ParentOnlyInputs` tables because its cost lines are numbered 6 and 7 and have no combined cells. Each form also keeps its own `label()` helper, repeats the unclamped line 2 loop, and works out line 3 with a local `round`. Each form reads the schedule through `readSchedule` and then applies `overrideInForce` by hand. CS-42 ends with its own loop over `cs42Rev0522().lines` that blanks uncaptioned lines.

The income lines are the same on every form, but the cost lines are not, so `parentInputs()` cannot be shared as it stands. I am splitting it in two. A `showIncomes` member on `WorksheetInputs` fills 1, 1a, 1b and their combined cells, computes line 2 on all three sides, and returns the combined line 2. Each form keeps a small `CostInputs` table for its own cost lines. `setShares` takes the side to round, so a form whose rounded share belongs to the defendant can reuse it. It leaves line 3 empty and sets `sharesUndefined` when the combined line 2 is 0. I am renaming `readSchedule` to a private `lookUpSchedule`. A public `readLine4` wraps it and applies the override, so no form can forget that step. `blankUndefinedLines` takes the form edition as a parameter. `label` becomes a public static, and the forms' local helpers forward to it.

One thing to check is whether `Format::roundHalfAway` rounds exactly like the local `round` it replaces. The other forms' remaining line 2 and 3 code also needs converting. Tests should pin down several things. Line 2 should be able to go negative. Shares should round to a whole percent, with the other side getting the remainder and lblC3 staying at 100%. A combined line 2 of 0 should leave line 3 empty. An override in force should replace lblC4. A line that was never computed should come out blank instead of keeping an earlier value.